The virtual boards cannot be told from the command line to misbehave. A tester who wants a weak signal, an adapter that is pulled out mid-run, or a failing USB claim has no way to ask for it. The board option of both programs should take a kind followed by knobs that switch these faults on, for example "virtual-usb:unplug-after=40,wrong-version,signal=-20". That way fault paths can be exercised from the shell without rebuilding.

Today the Session constructor takes options_.rigName, looks it up with findRigKind, throws std::invalid_argument with unknownRigText when the lookup fails, and otherwise calls kind->make with the clock and Lpt::kDefaultBase. That path treats the whole string as a bare kind name. Once rigName can carry a spec like "virtual-usb:timeout", the lookup fails on the full text. I could strip the colon part here and apply the knobs in Session. But the ctl program and the Qt front end both need the same parsing for their own validation, so that logic belongs beside findRigKind in the rig code.

The Rig code gets a makeRig that parses the spec, builds the rig and applies its knobs. It throws std::invalid_argument with parseBoardSpec's message when the spec is bad. Session then keeps its single throwing path, with a richer message. Tests should pin down three things. A plain name behaves exactly as before. An unknown kind still throws. A knob given to the hardware board is refused with the parser's message and not silently ignored.